The Drelma decoder header keeps its own copies of things the shared panel-decode header already provides. It has colour aliases, LED-state numbers, its own LED index enum, a gauge alias and re-exports of the family's relay and message types. Its LED array holds plain ints, so the plug-in casts every value back into an LED mode. The duplicates are noise, can drift from the shared definitions and make Drelma read differently from its sibling families. Drelma should use the common colours, LED modes and lamp indices directly, with its decoded output unchanged.

Right now the header opens the drelma namespace by declaring Colour as OLE_COLOR and renaming seven vb colours as kYellow, kRed and the rest. It renames the lamp codes as kLedAus, kLedBlinkend and kLedAn, and keeps a private kFeetPerMetre. It declares a LedIndex enum from kLedBetrieb to kLedHA1. It also pulls MessageMark, MessageTriple, RelayLabel, RelayView and AirFlowPercent in with using-declarations and calls GaugeBand AirFlowGauge. BoardView::leds is std::array<int, 8>, and the plug-in's DataDisp runs each entry through a small ledModus helper that just static_casts the int to LEDModus. None of this adds meaning. The family header already carries the same concepts, so Drelma ends up speaking a dialect of it.

The cure is to stop translating. I'll type leds as std::array<LEDModus, 8> indexed by the family's lamp index, so DataDisp can assign mLedBetrieb, mLedStoerung and the six alarm lamps straight from v.leds[kLampBetrieb] and the others, and the ledModus helper goes away. The abschaltung colours become OLE_COLOR with vbGrayText and vbWindowBackground as defaults. ModuleView::luft becomes a GaugeBand. The using-declarations go, so callers name RelayView and AirFlowPercent at global scope. I could keep the aliases as a thin compatibility layer, but that only keeps two names for one thing. The sibling family header that gets the same LEDModus array and the same kFeetPerMetre removal shows the direction everyone is moving.

Dropping the include of the offscreen ole_color header relies on the family header bringing in OLE_COLOR and the vb constants. I think it does, since its relay types already carry colours, but I'll check that the header still compiles standalone. kFeetPerMetre is the other thing to watch. Before I delete it I need to find every use in the decoder source and make sure a shared definition with the same value is visible there. Otherwise the per-foot smoke conversion would break or quietly change.

In the plug-in, DataDisp compares vaData.size() against kTelegramSize. Once the drelma aliases are gone, I'd rather name drelma::kTelegramSize explicitly and cast it to std::size_t. That avoids a signed/unsigned comparison and avoids picking up some other kTelegramSize by lookup. The reception lamps switch to vbGreen, the relay loop takes a plain RelayView, and FrameZ calls AirFlowPercent unqualified. In the decoder source, DecodeBoard sets the abschaltung label and box from the vb constants and DecodeModule binds the gauge as const GaugeBand&. None of the logic changes: the same bits pick the same colours.

One edge case is the LED decoding itself. Each two-bit code from the telegram has to land in LEDModus. Where the code was built into an int and stored, it now has to be converted once at the decode site instead of in the plug-in. A code of 3 is the odd one. The existing test expects it to light only the operation indicator, so that mapping must survive the type change exactly.

The board tests should switch to the shared names. LedCodes indexes with kLampBetrieb and kLampHA1 and expects LED_AN, LED_BLINKEND and LED_AUS, still checking that each code 0 to 2 in each bit pair sets only its own lamp and that byte 16 is the high byte. RelayByte and the abschaltung cases compare against vbRed, vbYellow, vbWindowBackground and vbButtonText, and the MessageTriple case table holds OLE_COLOR fields. Identical expected values after the rename are the proof that behaviour is unchanged.